Offsetting some closed contours inwards yields no loop at all, even though a valid one exists. One case is a clockwise stock-pass ring: a long straight bottom, then a short arc whose offset is cut away entirely by the corner before it, then an outer corner leading to a large arc whose offset runs above the bottom's. The raw offset leaves a gap at that joint, so nothing closes. The wanted result is a single closed loop that matches an independent polygon-clipping offset in area and is not flagged as doubtful. Pocketing needs these passes.

In `rawOffset`, when an offset's start trim would remove it completely and `prevKeeps` holds, the loop sets `keep = false` and `joined = true`, and the offset disappears. The corner at its far end is still an outer corner of the input, though. The next offset is then joined against whatever offset came before the consumed one, using the turn between `elements[lastIn]` and the current element. In the ring case the bottom line's offset and the large arc's offset never intersect. With the consumed arc's corner gone, nothing bridges them and the loop opens.

My fix is to remember the consumed offset and its input index at the point where it is dropped. When the very next element is processed (`consumedIn + 1 == i`) and `trimPoint` finds no meeting between the last output and `cur`, I take the turn between the consumed element and the current one. If that corner is the kind that gets an arc (the `k == -1` case), I build it with `rb.cornerArc` around the start point of the current input, from the consumed offset to `cur`. I then look for where the last offset crosses that arc, and use the arc only when both trims keep their direction. The last offset is cut at the crossing and popped if it shrinks to nothing, the arc is appended under the consumed element's index unless it is degenerate, then `cur` is appended. In every other case I clear `consumedIn` and run the existing join. I prefer this over reviving the consumed offset itself, because that offset really is swallowed. Only its corner should survive. The existing path stays as it is whenever the offsets already meet.

The test should build this ring and offset it inwards by the tool radius. It checks that `pktRawOffset` returns 1, that exactly one loop comes out with `offsetDoubtful` at 0, that the general properties hold, and that the area is close to a Clipper offset's.